A search that finds thousands of hits makes the user wait. All of its hit rows are written into the search-results table before the results appear. Large searches should show their results as soon as the matching rows are known, and the hit rows should be written afterwards. Until then, every question asked in search-results mode must get exactly the answer the written rows would give: which sites hold hits, per category or overall, and whether a given note holds one. The rows finally written must still be the ones a plain scan finds. Notes without a key must never count as hits.

Today SearchIndex::WriteHits does two jobs at once. It finds the matching rows of a source's table, and it inserts their SearchNotes rows inside the search's single transaction. For few hits it looks up each row with a prepared insert. From kManyHits (2000) on, it writes them in one pass over an index, filtering through the temporary quellmark_found function that FoundRows registers on the connection. Either way, the rows exist before SearchAllTexts returns, so a search with thousands of hits pays for all that writing before anything is shown.

The fix is to separate finding from writing. FindHits will return only the sorted rowids. A SearchIndex::Hits object will hold both tables' rowids and can write them later. While it is alive, it answers HasNote and Sites from the source tables through a connection function, in the same way FoundRows already filters the one-pass insert. I prefer this to simply speeding up the insert. The writing is already batched for large counts, and what the user notices is the wait itself. Answering from the kept rowids reuses the mechanism the code already has, instead of inventing a second notion of what a hit is. SearchAllTexts has to drop any earlier pending hits before a new search. The research database also needs a way to ask whether hits are pending and to write them.

The danger is drift between the two paths. The deferred answers must apply the same rules the insert applied. The categories record in WebSites is never a hit. A row whose key is NULL or empty makes no hit row. A note's Category can differ from its source site's category, and a category question is about the sources, not the notes. If any of these rules is applied on one path and not the other, the answers change the moment the rows are written.

I will extend manyHitsMatchTheScan to pin this down. The notes keep 4400 rows with keys like K4xxxxx, but the note at i = 6 gets an empty key. Notes are spread over categories by i % 9 and over their sources by 1 + i % 9, so note and source categories disagree. I will set the Categories site's WebSiteInfo to an RTF "fox" so that it would match if it were not excluded. I will also capitalise "Quick" in one text so that the case-sensitive "Quick" query differs from the folded ones.

For each query, the test expects the search to leave its hits pending, given that this test is about the many-hits case. It takes a snapshot of every answer: sites with no category, sites for categories "0" through "8" and a nonexistent "x", and NoteHasSearchHits for "WebSite", "", an unknown "K9" and every seventh note key. It then writes the pending hits, checks that nothing remains pending, and requires the snapshot to be unchanged. The search's reported row count and per-category flags must match the rows actually stored.

Finally, the stored rows must equal the scan with keyless notes removed. The old comparison against the raw scan would now fail because of the empty-key note, and dropping that note is the intended behaviour. No message boxes may appear along the way. Other tests that call WriteHits directly, or that assume rows are present right after a search, probably need a look too.